Output files written by the host tools (for example captured files and the WAV writer's audio) are opened directly at their final path. A failed or interrupted write can leave a truncated or half-written file where a good one stood. A file should appear at its destination only when the write fully succeeds.

Today WriteFile opens the destination itself with truncation, writes the bytes, closes, and throws "cannot write" if the stream went bad. By then the old contents are already gone, and a partial file is left behind. WavWriter has the same problem, and its destructor currently runs Finish, which would keep a file from an aborted run. I am routing both through a shared OutputFile helper. It hands out a WritePath to write into, and the destination is filled only on Commit. I would rather use one helper than hand-roll temp names in each writer, so the commit and discard logic lives in one place.

In WriteFile, Commit goes after the stream check. On an exception the helper's destructor should probably clean up without committing, and that behaviour still needs a look. Tests should cover two cases. A successful write leaves exactly the bytes at the path. A failed write leaves any earlier file unchanged and no stray temporary.